A poem file that holds only blank lines, or only blank records, is accepted today and the game starts with poems that have no title and no verses. Such a file should be refused the same way as a file with no poem at all, with the same error message.

Right now load_poems calls parse_poem_records and gives up only when the returned vector is empty. The comment I am adding states the cause: blank lines also turn into records, each with an empty title and three empty verses. A file of nothing but blank lines therefore passes the check, and make_entry builds entries with empty strings. I could change the parser so it skips blank records. But parse_poem_records also has a cap, MAX_POEMS_USED, and probably other callers, so changing what it counts seems riskier than a narrow check at the load site.

I will add an is_blank helper that looks at the title and all three verses. Then load_poems will refuse the file when std::all_of finds every record blank. Since all_of returns true for an empty range, the empty case still fails as before, so one condition covers both. A record with any single field filled still counts as a poem. Blank records mixed in with real poems are still kept here, and I should check whether anything later filters them out. The file may need the algorithm header. Tests should cover an empty file, a file of only blank lines (refused, with the "holds no complete poem" message), and a file with one real poem (accepted).